The flow tests for the game's forms keep their own copies of facts the product already owns. These are the recorded delay prompt line with its title, default, position and text, the goal bar's top after a reset written as 394, and a private table of delay answers with the delays they should give. The soak session keeps yet another list of answers, built differently. When a product constant or the prompt's wording changes, these copies drift apart silently. The tests should take these facts from one shared source, and the prompt test should still cover every accepted and refused answer, hostile ones included.

Today this test file defines kPromptBox as a literal input_box line. It holds the title, the "50" default, 3610.8 for both coordinates, and the prompt text. It also counts resets by matching b_goal top writes against the number 394. kAnswers is a local array of pairs giving an answer text and its expected delay, answer × 333 or 0 when refused. The soak session separately keeps kBadAnswers and a good_answer generator. So the same knowledge lives in three places, and none of it is tied to the product. On the product side, frm_court's prompt text, the 10..100 bounds and the 333 pumps per unit are moving into engine court_rules. The tests should follow the same source.

I'll include engine/court_rules.h and compare reset writes against engine::kGoalTopAfterReset instead of 394. I'll replace the local prompt literal and answer table with a shared tests/forms/delay_answers.h header. That header supplies kPromptBox, kAnswers, a printable() helper, and for the soak session rows(false), draw and random_taken. I could have built kPromptBox here from engine::kDelayPrompt and friends. But the soak test needs the same line and answers, so one shared test header is the simpler home. The expected line stays a fixed recorded string in that header, so a formatting change in the backend still shows up.

The shared table carries hostile answers the old local array lacked: an embedded NUL, a right-to-left mark, full-width digits, and probably very long texts. Passing such a string straight into SCOPED_TRACE would garble or flood the failure output. So the trace goes through delay_answers::printable(answer) rather than raw concatenation. The loop still unpacks each entry as an answer and an accepted delay. The header's kAnswers has to keep that two-field shape, or the structured binding must match whatever element type it holds. Elsewhere the header has an Answer with text and delay_game, and whether kAnswers uses that type needs a check.

The test should still pin that an accepted answer sets Delay_game to exactly the expected double, without rounding. A refused answer should bring the identical box back with no message, and the scripted "20" should then be taken. kOneGame stays kPromptBox, then hiding hello, then showing hello over the court. The reset counter should keep working against the engine constant, so a change to that top moves the product and the test together.